The bench that supports the support-file tests is defined inside a single test file, so no other test can use it. That bench puts the synthetic support files beside the program and can run a building block on a window worker. The run-status and step-tracking work now spreading through the upgrade code needs tests elsewhere that drive the same building blocks. The bench should be shareable across test files, with unchanged behaviour.

Right now this test file defines CSupportBench in its anonymous namespace, derived from CUpgradeBench. Its constructor runs at a slower scale by default, 100.0. The comment explains why: the SPC form re-enumerates through threads of its own, and their real delays must stay well inside the 11 s of SpcWaitForStateShort. The constructor also writes the support files with sim::WriteSupportFiles and expects that to succeed. The class provides Sample, Support and Layers, plus an OnWorker template. That template starts a worker on the window, waits up to 60 seconds for it, settles, and returns the block's result. Because the whole class is local to this file, any other test that exercises steps on a worker, such as the run frame and step status now attached to workers, would have to copy it.

I am moving the class as it stands into a shared support_bench.h. This file includes that header in place of upgrade_bench.h, and the header probably pulls in upgrade_bench.h itself. Another test could include upgrade_bench.h and rebuild the pieces it needs, but the scale choice and its reasoning belong with the class. I am keeping the default scale, the 60-second wait and the EXPECT on writing the support files exactly as they are. The header needs the atomic and chrono includes and the sim declarations. The class must not sit in an anonymous namespace there. The existing tests in this file should pass unchanged, and that is the check that the move altered nothing.